When the user quits from the menu and saving the settings fails, the error is shown, but the program exits anyway and the settings are lost. A quit whose save fails should keep the program running. An end forced by the session ending or by a termination signal must still exit.

Today Quitter1Click just calls close(). TForm4::FormCloseQuery asks Form1->FormCloseQuery for configMayClose, then ignores the answer and sets mayClose to true. A failed save therefore shows its error and the app exits right after. The same Quitter1Click path is used by EndOfSession and by the TerminationSignals handler in main. So I can't simply honour configMayClose there: the session manager or a signal would then leave the process alive. I'll add a separate EndProgram entry that sets a forcedEnd_ member before calling close(). FormCloseQuery then becomes mayClose = configMayClose || forcedEnd_. EndOfSession and the signal handler switch to EndProgram, and the menu keeps Quitter1Click. The flag stays set after a forced close, which is fine because the program is ending.

Tests use fakes.settings.failWrites. The first test triggers Quitter1 and checks that the event loop is still running later: it is ended with its own exit code, and a message was shown. The second test checks that EndProgram exits with 0 despite the failure.